The app can point its pages at the active team server only through a local proxy, and nothing today starts or stops that proxy. Starting should open a listener on a free loopback port and record its address so it can be looked up. A restart should close the previous listener, and stopping should close it and clear the record. Accept errors should not end the proxy, and connections already open should finish normally. If no active server is configured, or the configured id does not match a server, nothing should start and nothing should be logged.

Right now this file only answers `team_proxy_url` by reading from `TeamRuntime`. Nothing ever fills that record, so the lookup always comes back empty. The forwarding logic for a single request, `proxy_request`, lives elsewhere. What's missing here is the lifecycle: picking the upstream, opening a listener, running an accept loop and a failover watcher, and tearing all of that down again.

Start and stop both take `team->lifecycle`. A start always calls the same internal teardown first, so a restart can never leave two listeners recorded. Start reads the config and looks the active server up by exact id, so a prefix of an id matches nothing. It then loads the member key if one exists, and builds a `ProxyShared` with the upstream, the engine URL, the timings and an `on_moved` hook that saves a new server address. All the early exits, including having no runtime, happen before anything is opened or logged. The test for an unknown server expects an empty log.

The listener binds to 127.0.0.1 on port 0, and the real port is read back from `local_endpoint`. If opening fails I log the OS error text and return. The shared acceptor then closes when its last owner goes away. The accept loop and the failover watcher both run on one strand. Stopping therefore can't close the acceptor straight from the caller's thread. It posts the close onto that strand, and a small task object holds the strand, the acceptor and the shared state so it can do exactly that. I record the URL and the shared state, write "team: proxy for … on …" to the log once, and store the task last.

Stopping also has to end pauses that are in flight: the accept backoff and the watcher's period. Cancelling the timers directly isn't possible, because they live inside the coroutines. So I need a stop signal whose `sleep` registers a wake callback under a mutex. The callback posts a timer cancel to the sleeper's executor, and the signal checks `stopped_` before registering, so a stop that lands first is never missed. `stop()` swaps the waiters out under the lock and calls them outside it. `sleep` returns false once stopped, and callers treat that as "exit".

In the accept loop, `operation_aborted` or a stop means return. Any other error, such as running out of descriptors, means sleeping with a backoff that doubles up to `accept_backoff_max` and resets after a successful accept. Each connection is spawned on the io executor with its own `shared_ptr` to the state, so it outlives the proxy, and its errors are swallowed. A per-fingerprint client cache in `client_for` avoids rebuilding pinned clients for every request. I'll pull the executor into a local before spawning, because g++ 12 mishandles temporaries in a full expression that also contains a co_await.

Tests should cover several things. One is the single log line on start, with the URL taken from the real port. Another is that a restart leaves the old port no longer accepting, and that the second proxy still serves, with no extra log lines after a stop or a double stop. The silent no-start cases need covering too, as does an entry with no device id or key still getting a working proxy. Header pruning belongs in the forwarding tests, but those run through this start path as well.